The XLSX export only shows the first week of the timetable. In a school whose cycle runs two or more weeks, the later weeks never reach the workbook. Where a teacher is booked twice in one hour, the cell shows one lesson and hides the clash. On the master sheet, a class's block can be split across printed pages.

Separately, a workbook whose name fits the file system can still fail to save. When a save fails, the message gives a vague library phrase instead of the system's actual reason.

Each sheet should show every week of the cycle, one after another, under a clear week heading. A cell holding two lessons should list both and be marked as a conflict. Each printed master class should start on a fresh page if it would not fit, and any legal file name should export.

Today the export builds each grid through TemporarySheet, which always sets week index 0 and rebuilds from the result for week 0 only. A two-week school therefore loses its second week's lessons in the all-schedules sheet, the master sheet and every class or teacher sheet. The fix is to build one temporary sheet per week of the cycle, with the count clamped between 1 and kMaxWeeksInCycle. Each week is then written below the previous one, under a band reading the week label (text 102) and its number. The band is merged across the sheet's columns and is 28 pixels high, the header height. I keep the week-by-week stacking rather than a separate sheet per week, because readers print and scroll one sheet per class, and the fixture for the checker scripts already describes the layout that way.

The one-week layout must not move, so the school that existing tests rely on needs to be built with a single week. Those tests call MakeExportSchool(true, 1) and keep asserting the old cells, including a frozen last row of 2 on the class sheet. For the multi-week class sheet, the new test expects freezing to stop at row 1, above the first band, so the bands scroll with their weeks. I still need to confirm that the all-schedules and master sheets freeze sensibly too. Row offsets shift by one per band: on the all-schedules sheet the second band lands at row 34, after a band plus five days of six hours.

A teacher can be booked twice in one cell in a later week; the export school has Aliyev on Monday hour 1 of week two twice. Such a cell should list each lesson as subject · class, one per line. It gets the conflict mark colour, a white font at the card size of 9, and the hours count in the title counts the lesson hours, four for Aliyev. Ordinary single cells keep their normal fill.

For printing, I estimate the page from A4 landscape minus 0.4-inch margins at 96 pixels per inch, with a little slack for rounding. That gives about 695 pixels. If a master class block would overflow the current page, a manual row break goes before it. With two weeks, 7B's block (508) after 5A's (44 + 508 + 14) breaks at row 14. With one week, both fit and there are no breaks. The workbook layer needs row breaks stored sorted, each kept once, with nonpositive rows dropped, and written as brk elements.

Saving writes a temporary file beside the target and renames it. If the temporary name is much longer than the target's, a target near the 255-byte limit fails to save. A teacher name of 70 CJK characters (210 bytes) must still export, giving seven files in the folder. The temporary name has to stay within the limit whenever the target does. When opening fails, the error should carry the system's reason, such as "Not a directory" or "File name too long", not the library's "Error creating output xlsx file. Usually a permissions error." The folder-is-a-file test in this file has to expect the new text.

The tests should pin down the band texts and merges, a lesson in the second week, the spacer height and the unset height after the last row. They should also cover the merge list and frozen panes of the class sheet, the break row and the absence of breaks, the text and style of the doubled cell, and the long-name export.